The summing kernels that write output rows stall on stores. Each block's writes often wait for their cache lines to arrive, and this is worst where a new row or page begins, because the hardware prefetcher does not anticipate that. Stores along a row should rarely wait, so that the kernels run at the speed their arithmetic allows, for both the plain and the interleaved layouts.

Right now sumBlock and sumBlockInterleaved scan if needed, then accumulate B vectors of kLanes floats (C channels times that in the interleaved case) and store them to out. Nothing asks for the destination lines ahead of time. A store to a line that isn't cached has to wait for it, and at the start of the next row or page the processor's own prefetcher hasn't yet picked up the pattern. My plan is to issue write-intent prefetches for the region a fixed distance ahead of the current block before accumulating. The block's own float count is the span to cover, so it's B * kLanes for the plain path and C * B * kLanes for the interleaved one, measured from out + x or out + C * x. I'll step 16 floats at a time, one 64-byte line each, and choose a fixed distance of 512 floats. That keeps a single mechanism instead of computing next-row addresses per caller.

Near the end of the image the target address lies past the array. A prefetch doesn't fault, but pointer arithmetic past the end is undefined, so I'll build the address as a uintptr_t. With the prefetch hiding store latency, the x86-64 SSE2 build can take a larger block, 12 instead of 8. Register pressure with sixteen registers still needs checking. Tests should confirm the output stays bit-identical at image edges and across row boundaries.